The test helpers define the same "message of the AppError an operation throws, empty when it succeeds" routine several times. Some fixture headers carry their own errorOf, and the finance fixture has an identical failureOf. One shared helper under one name is wanted, so that a change to it can't drift between copies.

Today the finance fixture source defines failureOf, and its header declares it. It runs the operation, catches AppError and returns e.message(), or an empty QString when nothing is thrown. Several other fixture headers each define an inline errorOf with exactly the same body. raceAgainst also uses failureOf inside its worker thread. Four copies of one idea under two names is the problem. The name split also means a test moving between suites has to be renamed.

I'll move the single definition into its own header and have each fixture header include it. I keep the errorOf name, since most copies already use it. Then I drop failureOf from the finance fixture's header and source. raceAgainst and the finance tests that call test::failureOf switch to errorOf. The behaviour stays identical, so the existing expectations on messages and on empty results still pin it down.